When the wallpaper countdown is stopped from outside the pause-rules window, it does not stay stopped. The full-screen watch, the program watch or the monitor coming back on can start it again. An outside stop should hold until something actually starts the countdown again.

Today PauseRules has no idea that a stop came from outside. FullscreenTimer checks the foreground window and ProgramtimerTimer checks the listed programs, and both can call countdown_.Resume(). WMPowerBroadcast resumes whenever Remaining() is non-empty, so when the monitor returns it brings back a countdown that someone else meant to keep stopped. I will add a public HoldCountdown(bool) that the outside caller sets. Both timers will return early while the hold is active, and the power handler will treat a held countdown like one the user stopped, with an empty shown value.

The tricky part is ending the hold. I don't want every starter to remember to clear it. Instead, a private Held() clears held_ whenever it is called and finds countdown_.Running() true. That way any start, from anywhere, ends the hold once Held() sees the countdown running. This is probably simpler than threading a clear through each resume path. The caller still needs a look. Tests should check three things: a held countdown survives both timer ticks and a monitor off-to-on cycle, a manual start clears the hold, and the watches work normally after that.